The tree header defines its own depth and node bounds in the velmora namespace, while the list functions keep their item bound private to their file. These resource bounds should be defined once, beside the other formula limits, so each one can be found, read and tuned in one place.

Today the tree header declares kMaxTreeDepth (1000) and kMaxTreeNodes (1 << 16) right above clsOperTree. The list functions file keeps its own kMaxListItems in an anonymous namespace. The limits header already holds bounds such as kMaxFileLength and kMaxScriptSteps, each with a comment giving its reason. That header is where a reader expects a formula bound to live, and scattering them means a second definition could drift. So I move the two tree constants into the limits header, unchanged in value and name, with comments saying what they protect. I include that header from the tree header. The file comment gets a note pointing at limits.h.

Keeping the names means Parse and every walk that compares against them compile as before. Still, I should check that nothing else defines these names in the velmora namespace, because a second definition would now collide. The list file's kMaxListItems moves the same way. No behaviour changes, so the existing tests that hit the depth and node bounds should still pass. It is enough to confirm that they build against the shared header.